The function that gives a file its stored id lives with the ingest preparation code. Code that only needs to name or store a file has to pull in that whole preparation header to get the id. The id should come from the same place as the host's file-name handling, with its meaning unchanged.

Right now file_id_for is declared in the preparation header, beside page_count. It is defined in the preparation source, where it turns the path absolute, runs it through weakly_canonical, and returns "file_" plus the first 16 hex digits of its SHA-256. One consumer includes "prepare.hpp" only to get this id, which ties it to the chunker and element-list types. The id is about naming a file, so it belongs with escape_name and the other names helpers. I will move both the declaration and the definition as they are, rather than wrap or re-export the function, so there is exactly one definition.

The names source then needs "support/ids.hpp". That consumer switches its include to "names.hpp". Every other caller of file_id_for probably needs the same include check, because the declaration no longer lives in the preparation header. A test should pin that the id stays the same: the "file_" prefix, 16 hex digits, and one id for relative and absolute spellings of the same path. That way files ingested again still replace their chunks.